The module test fixture sets TMPDIR in SetUp and unconditionally unsets it in TearDown, so any TMPDIR the runner already had is lost for every later test in the same process. The tests should restore the environment they found, including variables that were set before.

Today ModuleTest's SetUp points TMPDIR at the temp tree with ::setenv, and TearDown calls ::unsetenv. If the process started with TMPDIR set, for example by a CI runner, every test after the first sees it missing. That can change where later code puts temporary files. The same pattern of bare setenv/unsetenv appears in other fixtures for VELTRANE_REGISTRY_ROOT, VELTRANE_LOG_DIR and VELTRANE_EVENTLOG_FILE. WallClockOffset already carries its own save-and-restore list.

So I'm using one shared testsupport::ScopedEnv helper from support/ScopedEnv.h in all of them. It remembers whether the variable existed and what its old value was, and it puts that back on Restore or destruction. The fixture holds env_ as a member, calls env_.Set("TMPDIR", tree_.str()) in SetUp and env_.Restore() in TearDown. I keep the explicit Restore in TearDown, after module_.reset(), so TMPDIR goes back to the outer value before the fixture is torn down. I don't want to depend on member destruction order. A good check: run with TMPDIR preset and confirm it survives the test.